The source formatting is inconsistent across the project. Function bodies open their brace on the signature line, single-statement ifs and switch cases sit on one line, includes are not all sorted, and some lines wrap at differing widths. We want one uniform layout everywhere so reviews show real changes instead of style noise, and so the automatic formatter leaves files untouched.

In this file, the helpers join_text, save_attributes, restore_times and use_large_buffer each open their body brace at the end of the signature line. That conflicts with the brace-on-its-own-line style the project is settling on. The other sources have the same drift: one-line ifs, cases that return on the case line, an unsorted ctime include, and wrapping that does not keep to one column limit. I am applying a single formatter configuration to the whole tree rather than fixing files by hand, so the result stays consistent and checkable.

Here the only edit is moving each function's opening brace onto its own line. Bodies, comments and behaviour stay exactly as they are, including the whole-second time restore and the static double buffer. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.